The simulated far end in the tests can only send replies it holds whole in memory. So we cannot test how the host copes with a device that answers with an enormous reply line, say hundreds of MiB, that never ends. We want that test so we can show that memory stays bounded and the host does not hang.

Today FarEnd hands bytes to the pty only as the responder's replies or through send(). Each reply goes into chunks_, then into output_, and writeOut() drains output_ as the pty accepts it. Every byte we want the device to emit has to exist as a Bytes buffer first. For a 300 MiB line that never ends, that would make the test harness itself the memory hog and hide what the program under test uses. I want a flood: a byte and a count, written in fixed blocks straight from a stack buffer in writeOut() whenever output_ is empty. floodLeft_ counts down by whatever write() accepts. The writable notifier stays enabled while output_ is non-empty or floodLeft_ is above zero.

For ordering, flood() first pushes any queued chunks into output_, so they go out ahead. A reply queued later lands in output_ and cuts in before the rest of the flood. EAGAIN stops the loop until the notifier fires again. Any other failure ends the flood. hangUp() has to zero floodLeft_.

floodLeft() lets a test check how far the reader got. The tests should pin down that a reply line of 256 KiB still counts as an acknowledge, and that long unexpected lines are reported shortened with their byte count. They should also check that the decoder's storage stays within kKeptBytes.